When a context-definition retry deploy is cancelled, the row that deployed fine still gets a note saying the retry "could not reach the target: <Salesforce field workflow was cancelled>". That is misleading. The retry's port fails only before `sf` has the package, so a cancel there means nothing was sent. In that case the row's first outcome should stand untouched and read just "Deployed." Real failures, such as a failed port or a report with no per-component results, should still be noted on the row.

Today retry_context_definitions calls the single-package deploy port directly. Whenever the report is missing or `package_deployed` is false, it builds a detail string and appends it to each succeeded first row as "Deployed. <retry label> could not reach the target: <detail>". A cancellation reaches the row like any other port error, so the cancel text ends up on a row whose own deploy succeeded. The deploy layer now tells the two cancels apart through `cut_off_by_cancel` on the gateway error: true once `sf` had the deployment, false when it never started. The single-package deployer uses this to decide `may_still_complete`. The retry needs the same distinction. A cancel surfacing from the retry port means nothing was sent, so there is nothing to say about the retry.

I want the retry deploy to go through a shared deploy-services helper rather than calling the port inline. The context step can then get back an answer that already encodes "nothing sent, say nothing." The `preparation_record` include probably goes once the request-building moves there, though I still need to check. I'm not special-casing the cancel message text in the step, because the permission orchestration tests already show text is the wrong signal.

In the test, the case table's detail becomes optional. The cancelled case expects plain "Deployed." with status still Succeeded and the "Bad" row still "Broken.". The port-failure and no-per-component-results cases keep their detail messages, and there is still exactly one target deploy with two rows.